The simulated house defines its own relay enum, separate from the one the relay controller uses, and it names the same relay W1 where the controller says W1/E. Every consumer has to pick one list or translate between the two. The simulator, its tests and the other consumers should share one relay definition, so the order and the names cannot drift apart.

Right now the house header declares `sim::Relay`, with RELAY_OB through RELAY_G3 and RELAY_COUNT. The relay control header already declares `RelayIndex`, which sets the order of every relay array and of sim/relays. The two lists hold the same indexes, but they are separate copies, and the simulator's W1 is the controller's W1E. The test-side code that drives the relay contacts copies values across with lines like `W1E = sim::RELAY_W1`, and the house tests index `deliveredEnergy()` with `sim::RELAY_W1` and `sim::RELAY_G1`. I would rather delete the sim enum and include the relay control header than keep the copy and add static_asserts, because one definition cannot drift.

Once the sim enum is gone, `closed()` takes a `RelayIndex`, the loops over fan and equipment relays use `RelayIndex`, and every `RELAY_W1` turns into `RELAY_W1E`. In this test file that means the `contacts()` helper sizes its array with the global RELAY_COUNT, and the furnace test reads W1E and G1 without the sim prefix. What the test should pin down is the same as before: an hour of heat on W1/E delivers 10 kW times 3600 s, and the fan on G1 delivers 250 W times 3600 s. Only the names change; the indexes do not, so the numbers must not move.